A player using only a game controller cannot pause the adventure or go back anywhere. Today the pause menu opens and closes only on the keyboard's Escape key. There is also no controller way to leave the intro panel other than the action button, and no way to back out of the options. The wanted behaviour is as follows. The controller's Start opens and closes the in-play menu once per press. It closes the options when they were opened from that menu. On the intro panel it starts the level without barking and without opening a menu. The east button should act as Escape.

Right now Adventure::HandleEscape looks only at IsKeyDown(kKeyEscape). If the key is up it clears escapeHeld. If the key is down and escapeHeld is already set, it returns, so each press counts once. From there the LevelPaused and Options::IsOpen branches decide whether to open the menu, close it, or close the options. A controller never gets into this function. I want Start treated as a second "escape" input that goes through the same held-once latch, so a long press can't toggle the menu on every frame.

Routing Start straight into the escape path would go wrong before play begins. During kFlowWaiting and on the intro panel, Escape currently lets the level run behind the panels and so can open the menu. For Start that is the wrong result. Before kFlowFadingIn, with no menu showing and the options closed, Start should do nothing while waiting. On the intro panel it should only move screenTime forward to kIntroReadyAt, which is what the action button does. Since the latch is shared, a Start held from the intro into play stays latched and does not pop the menu when play starts. That is the case I most want the test to catch. The test should also check that the dog's barkTimer stays at zero.

For the east button I'd rather not add controller checks to every screen. A single IsEscapeDown helper that means Escape or kPadEast, along with named constants for south, east and Start, gives every screen the same "back" meaning. Other screens that read Escape directly probably need to move to this helper, and I still need to check them. Key capture for bindings is a related dead end. WaitForKey should finish on any controller press and return 27, so the options keep the old binding.

The new adventure test should hold Start across the waiting state and show the flow stays in kFlowWaiting. Then it presses Start on the panel and expects kFlowFadingIn with nothing paused. It should reach kFlowPlaying with Start still held and check there is no menu and no bark. After that, one press opens the menu and the next closes it. Finally, east opens the menu, OptionsButton opens the options, and Start closes the options and resumes play.